Several CLI test files each carry their own copy of a helper that runs kinotab-cli and collects its exit code, stdout and stderr. The copies differ in signature and timeout, and fixes have to be repeated in each one. The tests should share a single helper.

This file defines its own Cli(arguments, sortie, erreurs). It starts a QProcess on KINOTAB_CLI and waits up to 60000 ms under EXPECT_TRUE. It reads stdout and stderr into the two required pointers and returns the exit code, or -1 when the process did not exit normally. Other test files have near-identical versions. One makes erreurs optional, one makes both outputs optional, one takes only erreurs, and the track test wraps the call with a 120000 ms wait. I want one shared helper in tests/support/Cli.h that every caller includes.

Here the call sites already pass both outputs, so I only need to include the shared header and drop the local definition and the QProcess include. The shared signature has to accept nullable sortie and erreurs and an optional timeout that defaults to 60000. The graph test then passes nullptr for sortie, and the track test passes 120000. Because the helper now lives in a header shared by several test files, it probably needs to be inline to avoid duplicate definitions. The existing tests should still pass as they are, with the same exit codes and output text.